The board layout test walks every level and checks that no cell sits under a side panel, that the frame is drawn whole, and that the ground stays inside the frame. Queue levels are not checked. Their balls and track are drawn over the interface, so a queue can lie across the totem bar or the crystal meter and the test still passes. The test should also fail when any ball of a queue level, or that level's track, overlaps a side panel. Only then does it guard the whole visible layout and not just the board.

The fixture's per-level loop calls expectBoardInPlace, expectGroundUnderTheBoard and expectFrameWhole for each level. None of them looks at the level mode. For a queue level, QueueLevelMode owns the track pictures in mUnderLayer and mOverLayer and a list of QueueBall objects in mBalls, each with its own mScene and mPosition. Those balls sit above the interface, so a bad layout would put them over the side panels, and no existing check compares them with sidePanels().

I want a new check, called from the same loop, that does nothing when the level's mLevelMode is not a QueueLevelMode. That way ordinary levels keep passing unchanged and I avoid a separate test that loads the queue levels again. The pictures to compare come from GameTest::collectPictures on both layers and on every ball's scene. The balls need care. At rest the ball scene may not have its world position applied yet, so I set it from mPosition and run a zero-length update to pose it as the mode would draw it before collecting. Balls without a scene are skipped. If no ball is counted at all, the level shows no queue. I make that an assertion failure so that a queue level that quietly shows nothing cannot pass by having nothing to overlap.

For the comparison I reuse GameTest::overlaps against each rect from sidePanels(), which already covers the totem bar and crystal meter. A badly placed queue would overlap many panel pieces, so I report at most the first three overlaps through ADD_FAILURE, naming the queue picture, the panel node and both rects via describeRect. The test still fails on any overlap, because the counter only gates the message.

The headers for QueueBall and QueueLevelMode have to be included. The file's opening comment should say that queue balls, drawn over the interface, must also lie clear of the panels. The members used here (mUnderLayer, mOverLayer, mBalls, mScene, mPosition) probably need to be reachable from the fixture, and that is worth checking in the queue headers.